The item report reaches for the global printing options and report title on its own, so tests have to poke globals to set a title, and the report's inputs are hidden. The printing form should hand the report the options and title it prints with. Forms should also stop tolerating a missing language list.

Right now MakeJob builds a TItemReport from the project, the rows, the All checkbox and the margins only. Anything else it prints, the options and the title, it probably reads from the globals PrintingOptionSet and ReportTitle. The report tests show the cost: to check the title they assign the global ReportTitle. I want the report to take the options and the title as constructor arguments. The printing form already loads PrintingOptionSet in its constructor and owns that choice, so it passes PrintingOptionSet and ReportTitle through. The tests can then pass their own options and title members. The TItemReport constructor and its internal uses of the globals still need changing. Every construction site in the preview, pages and report tests needs the two extra arguments.

Separately, each form guards with "if (LanguageList)" before calling TranslateForm. I'd rather treat the language list as always present and drop the guard here and in the other forms. For that to hold, the test fixture's TearDown must put back a fresh TLanguages instead of resetting it to null, because tests without the fixture may run afterwards in the same run. Whether startup always creates the list still needs a look. A test should pin that a title given to the report prints exactly as typed, braces and backslashes included.